Tooltip hints and tree-view hints each have their own copy of the code that keeps a hint window inside the desktop. The two copies can drift apart. When a hint is moved, its rectangle keeps stale right and bottom edges. I want one placement rule that both hint windows use. It should move a hint fully onto the desktop and keep the hint's size and all four edges consistent.

Right now THintWindow::ActivateHint adds 4 to the bottom and then clamps the rectangle against Screen->DesktopRect(). If the hint runs past the bottom or right edge, it is pulled back up or left. Then Left and Top are clamped to the desktop's Left and Top. Only Left and Top are moved, so Right and Bottom go stale. That does not matter here because SetWindowPos takes the saved W and H. TVirtualTreeHintWindow::ActivateHint repeats the same four comparisons inline after its hidden SetWindowPos. Two copies of one rule is the real issue. Any later fix would have to be made twice.

I'm pulling the clamp out into a free function, HintRectInsideDesktop, declared in a small shared header. It also rebuilds Right and Bottom from the saved width and height. That way callers get back a rectangle with the same size and no stale edges. THintWindow reads W and H back from the result, and the tree hint window just assigns the result back to Rect. The order of the checks stays the same: bottom/right first, then left/top. So a hint larger than the desktop stays pinned to the top-left corner. The new header needs a look to make sure it declares the function and its includes. Tests should check three things: a hint past the bottom-right moves inside with its size unchanged, an oversized hint lands at the desktop origin, and Right minus Left and Bottom minus Top always equal the input size.